Module frames describe their statistics panel with a bare count of stat queries (0, 1 or 2), which hides what each number means: one player, a duel, or no stats at all. The Quillstead duel frame also passes unexplained 20 and 15 as its question-view time limits. Settings should say plainly what they mean so frames are harder to misconfigure.

Right now duelConfig sets statsQueries to 2, the learn frame sets it to 1, and the test table in moduleRows passes plain ints. The value is really a choice of panel kind: 0 for no stats (Sentence), 1 for a single player's progress, 2 for a duel. A count lets any other int through and says nothing at the call site. I want FrameConfig to hold a Stats enum instead (None, OnePlayer, Duel) and every frame to set c.stats. ModuleFrame is losing its inline stat fields and side-column helpers to SideColumn and StudyPanel anyway, so whatever reads statsQueries there probably needs a look too, so it switches on the enum rather than counting queries.

I'll also stop passing 20 and 15 straight into QuestionView from buildView and use DuelModel::kLongestSeconds and kDefaultSeconds. The values stay the same, but the model owns them and the frame no longer keeps a second copy. The test rows must take St values. They should confirm that Sentence still shows no stats panel and that Wordduel and Tumbleduel still show the duel layout.